The mesh group tests are thin. The animation test uses a single-frame sequence, so the mesh ends at the same position at any time. It cannot show that the requested sequence is the one played, that positions are interpolated, that normals are updated, or that animating draws nothing. Destruction is only counted, so order is not checked. Nothing covers an invalid sequence number. I want tests that pin these behaviours down, including the logging and the untouched vertex arrays when a bad sequence is requested, so that regressions in group or animated-mesh animation get caught.

Today the file has a probe mesh that increments a shared destroyed counter and appends its id to a separate drawn vector. Three tests follow the add test. One checks that drawing visits meshes in order. One checks that a group animates its animated meshes. One checks that destruction deletes every mesh. The animation test builds an AnimatedMesh with one vertex, one frame at x = 7 and one key. It animates sequence 0 at time 0.2 and expects x = 7. With only one frame there is nothing to interpolate, so this passes whatever time is given, and it would still pass if the group ignored the sequence number. It also never puts a non-animated mesh next to the animated one, so "only animated meshes" is not really exercised.

The counter and the vector also split one story in two. The destruction test can tell that two meshes died but not in what order, nor whether drawing came before deletion. I want a single log per test. A draw appends the id and the destructor appends the negated id. Then one equality check covers draw order, a second pass through animateAndDraw, and deletion order together. The draw, copy and destruction checks then fit in one test: two probes, draw, animateAndDraw, and toStatic giving size 2 inside a scope. After the scope the log should read 1, 2, 1, 2, -1, -2. Since draw and animateAndDraw each log both probes, that confirms toStatic produces no extra draws or deletions. The log is a reference the probe does not own, so I declare it before the group so it outlives the meshes' destructors.

For animation I need a fixture that can tell sequences apart and shows interpolation. I will add a small helper that builds a one-vertex mesh with normals and two sequences. Each sequence has two frames with keys of duration 1.0, and sequence s moves the vertex from x = 0 to x = 10 * (s + 1). Sampling at the midpoint gives a different value per sequence: 5 for sequence 0 and 10 for sequence 1. The group test adds a probe beside the animated mesh and animates sequence 1 at 0.5. It expects x = 10, the normal still (0, 0, 1), and an empty log, which shows that animate neither draws nor touches the probe.

The invalid-sequence path deserves its own test on AnimatedMesh directly. I first animate sequence 0 to 0.5 so the positions hold a known non-initial value, 5. Then, under a LogCapture, I ask for sequence 5 with getSequence and expect null. I also animate with 2 and -1, which are one past the end and negative. The position must still be 5, so a bad number leaves the arrays alone rather than zeroing or half-updating them.

The log check expects exactly three identical lines, "DEBUG   from global          :invalid animation sequence number" with a trailing newline. That assumes getSequence itself logs on a bad index and animate goes through it once per call. I should confirm that in AnimatedMesh before relying on it. If animate logged on its own as well, the count would be wrong.

This file now needs the log capture support header. Other test files are being reshaped around a shared asset-test helper, so I should check that LogCapture stays reachable through its own header. Nothing else here should depend on the removed counters.